Two parts of the tool each build the arguments that open an Explorer window with a file selected, and they treat a path containing a double quote differently. One drops the quote and goes on; the other refuses. Both should behave the same way, from one shared place.

The network side has ExplorerSelectArguments in tarvik::network. It returns "/n,/select,\"path\"" and returns empty for an empty path or one that contains a quote. The system launcher's SelectInExplorer instead calls ExplorerSelectParameters. Judging by its test, that function removes an embedded quote and still wraps the rest, so it opens a different path from the one it was given. I want one rule: refuse such a path rather than change it. I am moving the network helper into a common location that both modules can include, and deleting the network copy, its declaration and its test. SelectInExplorer then calls the shared function and skips launching explorer when the result is empty, so an empty or quoted path opens nothing.

ExplorerSelectParameters probably has no other callers once this is done, but I still need to check before removing it. Its test goes. The shared helper needs its own test. That test should cover a path with blanks and commas staying as one quoted argument, a non-ASCII folder name, an empty path giving an empty result, and a path holding a quote giving an empty result rather than a modified one.